Sandboxed interpreters are meant to go without every command that reaches outside the process: files, folders, the current folder, other programs, the console, script sourcing. Today the sandbox takes these away by name, from a fixed list, after all the built-ins are registered. Anything registered later, or missing from that list (a plug-in command, say), still gets into a sandboxed interpreter. I want each command to say for itself whether it reaches outside, and a sandboxed interpreter to refuse every such command, whoever registers it and whenever, so the sandbox cannot quietly fall behind.

At present korvaRegisterBuiltins registers every table and only then, if KORVA_BUILTINS_SANDBOX is set, marks the interp sandboxed, sets the value and element limits, and calls leave_out_outside_world. That function walks kOutsideWorld, a hard-coded array of names, and erases each matching command from i->commands. The weakness is that the list and the command tables are separate. A new outside command that nobody adds to the list survives. So does anything registered after korvaRegisterBuiltins returns, such as a plug-in command.

Another way would be to keep the name list and run it again on later registrations. It would still go stale. I would rather put the knowledge on the row itself. CommandDef takes a flags field, and each outside command carries KORVA_CMD_OUTSIDE. Registration then refuses a flagged command when i->sandboxed is already true. For that to work, korvaRegisterBuiltins has to set sandboxed and the limits before it registers any table, not after. The removal pass and kOutsideWorld both go.

In this file the path commands are cd, chdir, filesize, is_dir, is_file, md, mkdir, mkdirs and unlink. Each of them gains the flag. The same goes for source, console, file, exec, halt, run and the file-handle commands close, eof, gets, open, rewind, seek and tell. resume stays unflagged, as it was absent from the old list. The old list also had autoexec, inputbox, lib and screen. I still need to find where those are defined and flag them, or they would leak into sandboxes where they were removed before. Aliases and renames probably copy the flags from the original command, and that needs a look. A registration that is refused should come back as KORVA_ERROR and leave nothing behind in the table.

Tests should cover two things. First, on a sandboxed interp, korvaRegisterCommand with KORVA_CMD_OUTSIDE returns KORVA_ERROR and korvaGetCommand finds nothing under that name. Second, an unflagged command on the same interp still registers with KORVA_OK. Alongside, it is worth checking that korvaRegisterCommandDef keeps privdata and the word bounds through registration, rename and alias, since the def struct gains a field.